The patch page reads its data from the Qt tree widget. To show a patch-side node, ShowPatchSide is handed a QTreeWidgetItem. It reads the node data out of the item's role and builds the folder path by walking up the parent items and joining their display texts. "Show in tree" works the same way, through the raw widget and an item lookup. The page should work from the resource tree model by node id. The path and heading should come from the model's captions and parents, not from widget text. Selecting a node in the tree should be a single request to the window.

Today the patch page's context carries a QTreeWidget pointer and an itemForNode function, and it only gets them when the firmware commands are attached. ShowPatchSide(QTreeWidgetItem&) pulls ResourceNodeData out of the item's kResourceNodeRole. For a root or folder, it climbs parent() until it finds a root, prepending each item's text(0). It then runs those UTF-8 display strings back through Utf8ToCp1251 to get the path that PackListRows compares against the library. That round trip through displayed captions is fragile, and it ties the controller to the widget. The model already has the captions in their original encoding and the parent links.

So I am changing the context. ctx.tree becomes a function returning the open image's ResourceTreeModel, or null. A selectNode callback replaces the widget pointer and the item lookup; the production side forwards it to FirmwareWindow::SelectNode only when the commands are attached. ShowPatchSide takes a ResourceNodeId. It looks the node up with tree->Node(id), walks parents in the model to find the root, and builds the path with PatchFolderPath. The heading is the root caption joined to that path with a backslash, converted with FromCp1251. When the path is empty, the heading is just the root caption. The edge cases stay as before: return false when there is no image, no model, an unknown id, a non-patch-side node, a pack index the library no longer has, a kind that is neither root nor folder, or a folder with no root above it. On the window side, items now carry a shared pointer to the current model, which is cleared on ClearResourceTree and in the destructor, so a stale tree can't be read.

This file is the test rig, and it has to follow. The ResourceTreeModel it builds in LoadPacks is currently a local that is thrown away. It needs to become a member that LoadPacks resets, so ctx.tree can return its address. selectNode should set the rig's QTreeWidget current item from the items vector, bounds-checked like the old lookup. Each item needs kResourceNodeIdRole set to its index, so that Show and Reshow can pass NodeIdOf(item) to ShowPatchSide.

The existing tests should still pin down the same things. Root and folder headings and pack lists must match what the old widget-text path produced. Pack panels must show through node ids. "Show in tree" must move the rig's current item to the right node.